Two things in the classic Logo converter need fixing. Code that uses "heading" is dropped today as unreadable, even though it can be converted. A procedure that reads an input belonging to the procedure that called it is not reported at all. Classic Logo allows that read, but here it quietly turns into 0. The heading case should convert. The caller-input read should be reported on its own line, with a clear reason telling the user to pass the value on as an input.

Right now the writer returns a failure with HeadingReaderText for "heading". That ties up a reason that no longer needs to exist. I can express the classic heading as the engine's heading plus 90, taken modulo 360, so the reason goes away. That means removing its enum value and its TextId mapping, and adding a new CallerInputText that maps to CallerInputId. A variable read currently goes straight to VariableRead. I'll route it through a check that fires only outside main, and only when the name is not the procedure's own variable, not a global set by "make", and is some other procedure's variable. To know which names are globals, the Writer has to be given that set. Requiring the name to belong to another procedure keeps plain undefined names from being flagged.

In this language-module test, the reasons array and the expected report strings both lose the heading entry and gain the caller-input text at the end. The test should pin down the exact wording: "it reads an input of a procedure that called it; pass the value on as an input". The order of the array and of the expected strings has to match.